Opening a recordset counts every row of the query up front, on SQLite and on PostgreSQL alike. Large results therefore make Open slow, even when the caller only walks the first few rows. Counting should happen only when RecordCount is actually asked for, and EOF and paging should work without it.

Today open_on copies rows_->count() into count_. at_eof() compares position_ against it, and put_AbsolutePage clamps to it. The row sources pay for that count in their constructors: SqliteRows runs a SELECT COUNT(*) over the statement, and PostgresRows runs MOVE FORWARD ALL on its cursor. So the recordset header drops count_. EOF instead comes from a current_row helper. It fetches the window starting at position_ when the position isn't in the current window, and returns nullptr when there is no row. A window shorter than window_rows reveals the end, so I record that in end_ to avoid refetching past it. end_ has to be reset to -1 in open_on.

put_AbsolutePage then stops clamping, and a position past the end simply yields no row. RecordCount asks rows_->count() lazily, and since that can now hit the database, it needs the usual db::Error handling. count() also loses its const. The sources cache the count with -1 meaning not counted. PostgresRows::fetch may only skip early once a count is known. Tests should pin EOF on an empty result, EOF after the last row, AbsolutePage beyond the end, and a correct RecordCount after rows have been walked.